When a connection to a DiveVez module fails, the error reported from connect gives only a message string. Callers cannot tell a timeout from a refused or unreachable host, so they cannot react differently to each. The kind of socket failure should be carried with the error. Owners of clients also need a way to dispose of one that does not delete it while it is inside one of its own signal handlers.

Right now connect arms a single-shot m_connectTimer. On timeout it calls finishConnect with DiderOroError::tlsFailed and only a text "connect timed out after %1s". onConnectionEnded, while the phase is still connecting, does the same with m_socket->errorString(). So the socket's own QAbstractSocket::SocketError is lost. I'll pass the error code along: m_socket->error() when the socket ended, and QAbstractSocket::SocketTimeoutError for the timer, since that is the nearest standard code and it avoids inventing a separate category. This means tlsFailed needs a second parameter. Its definition and its other callers still need a look, and a default value may be the gentlest route.

Separately, something that owns a client through a smart pointer can reset it from inside a slot connected to that client's signal. A plain delete would then destroy the object mid-emit. I'm adding a CloseLater deleter that calls close(), which drops the socket, settles pending sends and wakes readers, and then calls deleteLater(). Tests should check that a timed-out connect reports SocketTimeoutError, that a refused connect reports the socket's code, and that resetting an owner inside a signal does not crash.